A long failing run floods the log, and the log keeps only its newest lines. By the time anyone looks, the start of the trouble has been pushed out, and nothing says how much is missing. The log should instead keep its first lines and its newest ones, with a single line between them that counts everything left out. That count covers lines trimmed from the log and lines dropped before they reached it. The marker must stay correct if the user edits the log. The written/read counters also wrap negative past 2^31 and must count on.

Today PostLog pushes each line onto a single deque and drops the front once it holds more than MaxLogLines. AppendToLog leaves trimming to the document's maximum block count. For a large batch it rebuilds the log from the newest lines that stay. Both drop the oldest lines. The counters are 32-bit, so past 2^31 the label shows a negative total. The present tests even expect "-2147483392", and they expect a total of -256 to survive a following zero.

I want the log to hold a head and a tail: LogHeadLines oldest, LogTailLines newest, and MaxLogLines as their sum. The queue has to follow the same rule, or a flood loses the head before the main thread sees it. Pending lines therefore split into Oldest, which fills while the log's head still has room, and Newest. Newest is bounded to the tail size and counts in Dropped what it drops from its front. TakePendingLines hands back one batch with at most one gap, at GapAt, carrying LeftOut. AppendToLog takes that count and that position.

The counters move to 64 bits. Zero still means "no news", so exactly 2^32 must show as 4294967296 and not read as zero.

The marker is one block between head and tail. I could look for it by its text, but the user may edit the log, and the text alone says nothing certain. So its count lives in block user data, and I find the marker by that data wherever edits moved it. If the user deletes it, a new one appears at the head's end and counts only what is trimmed from then on.

The edge cases follow from this. A batch may carry dropped lines while the log is still young. Its first lines then finish the head, the marker follows with the dropped count, and the rest start the tail. If a full log gets a batch with a gap at its very start, the old tail is older than the dropped lines. Keeping it would leave a second hole, so it is all trimmed into the count. Later batches into a full log add to the same marker and never open a second one. A batch longer than the tail keeps only its own newest lines. The queue's head room must also shrink as the log's head fills, which is why a setter for it exists. Separately, the per-append limit goes up, so that frequent small appends don't slow the reader.

The tests replace the newest-only check with a data-driven one. It drives AppendToLog with explicit gaps and checks three things: the log's size is head plus one plus tail, there is exactly one "left out" line, and the marker sits at index head with the right count. Key head and tail lines must appear in order. The flood test checks that Oldest and Newest stay within their bounds while the main thread is busy. It then compares every line against the expected head, marker and tail, including a flood after 50000 earlier lines and two floods in a row. A final test deletes the first line, and then the marker itself, and checks where the marker ends up and what it counts. The counter rows cover crossing 2^31, landing exactly on 2^32, and a zero after 2^32.